Today the runner closes a job's log file itself at the end of the job, so a front end has no chance to add a final line of its own to the log, such as the closing message or outcome. Front ends should be able to keep the log file open for that final line and close it themselves afterwards. Front ends that don't need this should keep working as they do now.

Right now the front-end interface documents that the log file from open_log_file becomes the job's log_stream and that the runner closes it at the end: Job::run calls std::fclose(ls.log_stream) after pool_free_all, and the front end must not close it. That leaves a front end with nowhere to write a last line of its own, for example alongside the text it gets in report. I could have report take the FILE*, but report is pure virtual and its purpose is the final message and outcome. A separate virtual hook keeps that clean.

So I'll add a virtual close_log_file(FILE*) whose default calls std::fclose. Existing front ends stay unchanged. The runner calls it where it used to fclose, only when log_stream is non-null, and still before report, then clears log_stream. A test should pin that the default closes the file, that an override receives the same FILE* before report runs, and that no call happens when there is no log file.